When a user types a letter plus a combining accent (as some input methods send it) or pastes text with decomposed accents into a verse line, the editor should store the single precomposed Windows-1252 letter and leave the caret right after what was entered. Today the caret lands too far to the right, so further typing goes in the wrong place.

In CInPlaceEdit::KeepToCodePage, the current text is passed through metrova::FromQString and back. The test expects "o" plus U+0301 to come back as one "ó", so that round trip probably composes decomposed pairs, though I still need to confirm it. If it does not already, composing belongs there. If anything in the text changes, the editor replaces it and restores the caret from the raw cursorPosition(). That position counts UTF-16 units of the uncomposed text. Every accent before the caret that gets composed leaves the caret one place further right than it should be, and clamping to kept.size() does not help when the line continues past the caret.

Instead of counting combining marks by hand, I convert now.left(cursorPosition()) through the same FromQString and use the size of the result. The caret then stays after the same characters by construction, and it follows any other change that conversion makes. The test should cover a single key event whose text is "o" plus U+0301, checking the composed text and caret 4. It should also cover a Ctrl+V paste of a string with two decomposed accents into the middle of the line, checking the composed text and caret 16.